Several source files, this benchmark/test helper among them, carry formatting that drifts from the project's clang-format style. Some loop bodies sit on the same line as their `for` header, some wrapped string literals break awkwardly, and some lines run past the column limit. The code should match the formatter's output exactly, so that running the formatter or a CI format check gives a clean result and later edits do not pick up unrelated reformatting noise.

In this file, `deckText` builds a long question deck from two alternating `QStringLiteral` templates filled via `.arg`. Each template is split across two adjacent literals, and the first literal is glued to the opening parenthesis, so its line runs long. `toWindows1250` collects the bytes 0x80 to 0xFF inside a lambda with the loop body on the header line. Neither is a bug. They are simply not what the formatter produces under the project's settings, which apparently put a loop body on its own line and allow a short function body on one line nowhere.

I only re-lay the code: the opening literal moves to its own line after `QStringLiteral(`, and the `for` body goes onto the next line. Behaviour stays identical. The string contents, the `.arg` chain and the byte range do not change, so the generated deck and the decoded high-byte table are the same. I avoid hand-tuning and apply the formatter across the tree, so sibling files (include order, wrapped `fprintf`, one-line functions) follow the same rules. No new test is needed; the existing tests and benchmarks should pass unchanged, and a format check should report nothing.